Today, the keys that close a position or cancel an order act on the first row of the focused table even when the trader has not highlighted anything. The same happens when the highlighted row has just gone away. One stray keypress can then close or cancel something the trader never chose. These keys should act only on a row the trader has actually highlighted. When no such row exists, nothing should be sent, and the status line should tell the trader to select one with the arrow keys.

Right now, with nothing selected in the orders or positions table, a close or cancel key falls back to row 0. The existing main-key tests even rely on that: the "nothing selected acts on row 0" case expects a cancel of the newest order. This fallback is the danger. The trading keys need one shared way to pick the row. It should read `selected()` from whichever table has focus (`orders_table` when `focus_orders` is set, otherwise `positions_table`). It should accept the selection only when it is below the row count, which is the order history size or the position list size. In every other case it should set "No order selected — use ↑↓ to select" or "No position selected — use ↑↓ to select" and return nothing.

I don't want to clamp or pick a neighbouring row when the selection is past the end. A row that has just left, such as a closed position or a cleared orders table, must count as no selection. Guessing is exactly what we are removing.

This breaks every test that set up a book and pressed a trading key without highlighting anything. In this hotkey test file I select row 0 of `positions_table` where a position is the target. In the parameterised actions test I go further: I merge an AAPL order into the history, focus the orders table and select it, so the setup really is "the trader highlighted an AAPL order" that made AAPL active. Tests should pin three things. Nothing selected sends no calls and shows the prompt. A selection past the rows is refused. An explicit row 0 still acts.